The instrument object exposes a set of test-only accessors and tick entry points that exist so tests can peek at timer state and drive the status poll and task queue by hand. These accessors clutter the public interface. Tests should check the same behaviour without them, by looking at the real timers and the busy state. They should also let time pass instead of calling tick methods directly.

Right now the exit test checks that polling and the queue tick are stopped through Polling() and QueueTickArmed(). Those exist only for tests, along with TaskBusy, InitializeRunning, StatusUpdateBusy, SettingsFileBusy and the StatusTick/TaskTick methods that other tests call directly. I want the instrument's interface to carry only what production code needs. The timers are probably already QObject children, so naming them "StatusTimer" and "TaskTimer" lets tests use findChild and isActive() on the real thing. The busy flags collapse into the existing Running(vm::Work::...) query.

The edge case is that findChild returns null if a name is missing or misspelled. The timers need those object names set, or the test would crash rather than fail cleanly. Tests that called the ticks directly now need to wait with qWait or QTRY_*, which makes them slower and tied to the real intervals. The exit test should still pin down that after Exit1 both timers are inactive and the port is closed.